The run mode lives today as a single process-wide value in the run-control block. The run's own state does not hold it. RunProgram sets it before the run and clears it after joining. The run-end code also clears it while it finishes a run, whether the run was aborted or ended normally. Every UI check ("is a run active?") reads that global as well. The mode should belong to the cutting run. Its end should clear that run's mode, and the window checks should read the window's run. That way the mode can no longer drift apart from the run it describes.

At present, ReleaseAbortedRun takes only the RunEndFacts, and FinishEndedRun writes RunMode::kIdle straight into RunControl.runMode. RunProgram also sets the mode to kResult before it starts and back to kIdle after JoinCuttingRun. So one run's mode is cleared twice, from two places, on a global that nothing ties to the run. Since CuttingRun now carries its own atomic mode, I want the run-end path to clear that one. The window's run is reached elsewhere as WindowRun.mode.

RunEndScope already bundles everything the end needs: session, stock, reports, flags, start point and window. I add a reference to the run's std::atomic<RunMode> to it. FinishRun fills it from run.mode. ReleaseAbortedRun then takes the whole scope instead of the end facts and pulls scope.reports.end out itself. Both the aborted and the ended branch set scope.mode to kIdle, at the same points where the global was written before. The comment on the field says it is kIdle once the end is taken. Passing the atomic separately as one more argument would also work. But the scope is already the thing both finish paths carry, and RunEndScope is const here, so a reference member stays writable without making anything else mutable.

Other code has to change along with this. ResetRunControlFlags and every reader that checks whether a run is active must switch to WindowRun.mode. That covers paint, size, path picking, tool-path tracing, the info panel, definition-file watching and manual jog. The tests that force a run mode need the same switch. RunProgram stops writing the global, and where the run's mode gets set at start probably needs a look. A test should pin down that after an abort, and after a normal end, the run's mode reads kIdle. It should also check that commands are refused while WindowRun.mode is non-idle and accepted once it is idle again.